The machine's decimal mark is carried in several separate places today. The import reads a decimal/other pair kept in the wing model, the plot reads a mark stored on the kite, and the form, export and snapshot code take a bare character. Nothing forces these copies to agree, and the pair in the model can be set up in a way that does not match the mark. I want one notion of the machine's decimal mark, fixed when the calculator is built. Import, export, the form, the plot texts and snapshots should all read and write numbers with that same mark.

Right now `ImportRun` builds a `Separators` value from `model_.decimal_separator` and `model_.other_separator` when it is constructed. It hands that value to `parse_value_line` and to `with_machine_mark`, which swaps every occurrence of the other separator for the decimal one before parsing. Everything else in the import pulls `separators_.decimal_separator` out of that pair for `parse_number`, `format_length`, `format_fixed` and `format_general`. Elsewhere the mark travels differently. `design_form`, the export `Lines` class, `aoa_text` and `thickness_text` take a plain `char`. `plot_Click` reads `kite.machine_mark`, the snapshot copies `kite.model.decimal_separator`, and `Calculator` is built from a `char`.

So the same fact has at least three homes: the kite's machine mark, the model's separator pair, and whatever character each caller passes. The snapshot and the import trust the model, while the plot trusts the kite. If the two ever disagree, an imported length is written with one mark and the AoA text with another. The pair also allows a nonsensical state, where the "other" separator is not the complement of the decimal one, or is the same character. In that case `with_machine_mark` would silently do nothing or corrupt the text. The wing model is about geometry anyway, and the locale's mark does not belong there.

I will add one small value type, `DecimalMark`. It is built from the machine's character, and `symbol()` gives the mark while `other()` gives the one that gets replaced. It lives once on the kite as `kite.mark`. It is cheap to pass by value, so `parse_value_line` and `with_machine_mark` take it by value instead of a const reference to a pair. I prefer this to keeping `Separators` and just sourcing it from the kite. The pair would still let callers build an inconsistent combination, and the `char` parameters elsewhere would keep drifting. Functions that only format still receive the whole mark and call `symbol()` at the point of formatting. That way the type shows up in every signature. The export `Lines` class is the exception: it can keep its stored `char`, taken from `symbol()` when it is constructed.

Beyond the import there are more call sites to update. The `Calculator` constructor and everyone who builds one need changing: the desktop entry point's `machine_decimal_mark`, the batch `main`, the fuzz driver and both benchmarks. So do `design_form`, `aoa_text`/`thickness_text` and their header, the snapshot struct and `take_snapshot`, and `plot_Click`, which should read `kite.mark` directly. After that, the model's `decimal_separator`/`other_separator` and `kite.machine_mark` probably have no readers left. I need to search for any remaining users before removing them.

One edge case is the batch path, where `line.decimal_mark` comes from the command line and could be any character. I need to check what the mark type does with something other than '.' or ',', because `other()` has to be well defined. Behaviour inside the import should not change. Lines still need the label, a TAB, and a number that parses after the foreign mark is swapped out for the machine's. The count is still rounded half-even and must lie in 1..capacity, and `rounded_to_cents` still round-trips through `format_length`.

Tests should cover a few cases. A dimension file written with ',' must import correctly on a '.' machine, and the reverse must hold too, with the resulting field texts using the machine's mark. The surface, AoA and thickness texts must carry the same mark as the imported lengths. A snapshot's `mark` must equal the calculator's mark. The fuzz run with both marks should still import and export without failing.